Messages that contain the bell character (7) are drawn onto the screen as a stray glyph and take a cell. On the console, the bell rings and occupies no space. Text written or wrapped through the UI helpers should behave the same way, so layouts and sounds match what users expect.

Right now put_text passes its string straight to the text screen's write. Any bell byte therefore lands in a cell as a glyph and shifts everything after it. put_wrapped feeds the raw text to wrap_text, so a bell also counts toward the line width and can move a break. I want one small helper in the implementation file. It returns the string with every bell removed and calls ui_beep once per bell. It returns the input untouched when there is no bell, so ordinary text pays only a scan for the bell and a copy.

In put_wrapped I strip the bells before wrapping. The lines are then measured without them, and the later put_text calls find no bells left, so nothing rings twice. Handling bells inside the screen's write would be a wider change, so I keep it at this layer. The header comments need to describe this behaviour. Tests should check that the bells are gone from the output, that the beep count matches the number of bells, and that wrap widths ignore bells.